The SDP parser records each media section's first payload type but never the clock rate of that format. Without it, the RTSP client cannot turn a video track's RTP timestamps into stream times when the server sends no frame description. The parser should read the rate from the matching a=rtpmap line.

Today parseSdp starts a MediaSection at each m= line. It keeps the first format as payloadType, or -1 when that is not a number from 0 to 127, and later picks up the first a=control value. An a=rtpmap line is ignored. The reassembler now needs ticks per second to give frames a stream time from their RTP timestamps. So the parser has to supply a clockRate, and 0 means no rtpmap names that format; the reassembler treats 0 as 90000. The parser only reports what the description says and leaves any default to the reassembler.

The format in a=rtpmap:<format> <encoding>/<rate>[/<params>] must match the section's payloadType, and only when that is 0 or above. A malformed line is skipped, as is one with no slash, a non-numeric rate or a rate of 0. Trailing parameters such as a channel count follow a second slash and must be cut off. An rtpmap for another format in the same section must not apply. The setup code stores the video section's rate and passes it to reset. Tests should check a plain 90000 rate, a rate with a channel suffix, an rtpmap for a different format, a missing rtpmap giving 0, and a section whose payload type is -1.